The HTML round-trip fuzz check fails on any input containing a <plaintext> element. It has no end tag, so on re-parse the serialized end tag and everything after it become its text, and the output grows on every round trip. This is expected parser behaviour, not a serializer bug. The check should skip such trees so the fuzzer keeps finding real faults instead of stopping on this.

Today hasKnownDifference walks the parsed tree recursively. It returns true for a comment whose data contains '&' or '>', or for any form element, and the header comment explains both cases. A <plaintext> element falls through, so the round-trip comparison reports a mismatch. That happens because nothing after <plaintext> can close it. The serializer writes a closing tag, the parser reads that tag back as text, and each pass adds more. The standard requires this, so changing the serializer or parser is the wrong fix.

The least invasive answer follows the existing pattern: add an isElement("plaintext") check beside the form check, and add a paragraph to the header comment saying why. Matching any plaintext element anywhere in the tree is coarser than needed, but so is the form case, and it keeps the rule simple. Plaintext nested deep inside other elements is still caught because the walk recurses. A fuzz input that contains <plaintext> should now be skipped rather than flagged.